Exporting a waybill layout asks the host to position the header dataset again for every line, even when consecutive lines belong to the same waybill. It also reads every header column again for each of those lines. On large exports this costs host calls for nothing. Consecutive lines of one waybill should share a single header positioning and a single read of each header column. Output must stay the same.

Today locate_header turns the line's "waybillheads_id" into a key on every call. If whole_number_key succeeds, it passes that key straight to headers_.locate. Otherwise it converts the id through waybill_id_ and locates with that. So each line costs a positioning, and FixedRow, which keys its "read once" check on row_, rereads header columns per line too. I'll remember the last whole-number key and the result of locating it. If the next line's key has the same variant tag and value, I return the remembered result without asking the host. I only do this for whole-number keys, since comparing those is cheap and exact. Other keys always go through locate. I clear the cache before positioning so that a locate that raises leaves no stale key. I rely on nothing else moving the header cursor during a run.

To let FixedRow skip rereads, I count positionings in header_moves_, starting at 1. Header slots then use that count as their clock instead of row_, and the count gets threaded through FixedInput. A not-found header is cached too. Tests should check that repeated ids make one locate call, that a changed id or a non-whole key repositions, and that the exported rows don't change.